Every program that uses the window layer links SDL2 today, even a headless test run, because both backends are built in and chosen by a hard-wired function. Each backend should be a library of its own that a program links only when it needs it. Real time should be reported in a width that never wraps. A backend named through KEL_BACKEND that cannot start should fail loudly instead of quietly becoming headless.

The headless backend's file defines THeadlessBackend in an anonymous namespace and exports CreateHeadlessBackend, which the header declares next to CreateSdlBackend. The header also declares a CreateBackend that picks between them, so the window layer knows both backends by name, and anything that links it pulls in SDL. RealTicks returns a DWord. For the SDL backend that is SDL_GetTicks, which wraps. The header moves to platform/ui, and backend selection goes through a registry of factories keyed by name. So this file registers itself from a static initializer with RegisterBackend("headless", CreateHeadlessBackend).

Since no one calls the factory by name anymore, I move it inside the anonymous namespace. The registration can then be a file-local constant. The catch is that nothing refers to this object file, so the linker could drop it and the registration with it. The library has to be linked whole, and I note that beside the registration. RealTicks becomes std::uint64_t in both backends. Every other include of the header needs its new path. Tests should check that RegisteredBackends lists "headless" and that an unknown name raises EInvalidArgument. The SDL test should skip unless KEL_BACKEND is sdl, and then insist the backend really is sdl.